After a build, the results view shows the training curves it can draw. A curve it cannot draw just goes missing and nobody says why. This happens to the engine's epoch curve and to the Keras curve. Users are left guessing. Was reporting switched off in config.py? Did the last build write no epoch tables? Do the tables not match training_data.csv? Does the build output have no Keras epochs? The build results should carry a short note for each curve that could not be drawn, giving the reason. If there has been no build yet, there should be nothing to explain.

Today ReadBuildResults gathers the numbered log/qnet*.csv tables in order and passes them to EngineHistory along with training_data.csv. It pushes a chart only when that returns one, and then appends whatever KerasHistory finds in the build output. When either comes back empty, nothing records the fact. The only way to tell a build that missed a curve from one that never asked for it is to dig through the logs. I want a list on BuildResults, missingCurves, holding one plain sentence per absent curve.

The order of the checks matters. If tables exist but EngineHistory rejects them, the real cause is a mismatch with training_data.csv, whatever config.py says. If there are no tables, I read with_qnet_report from config.py. A value other than True explains the gap. If it is True, the build simply wrote none. Rather than pull in a Python parser, I use a small helper that scans "name = value" lines and trims spaces and tabs. The test writes config.py with CRLF line endings, so carriage returns need to be split off or trimmed too. Whether Lines does that still needs a look. For Keras, an empty KerasHistory result with a build present gets its own note. All of these notes but the mismatch note are gated on "built", meaning builtAt is set or the build output is non-empty. That keeps a fresh project quiet.

The test should cover each branch with a tiny project: reporting off, reporting on but no tables, a table whose rows don't fit, and output that has no Keras epochs. It also needs the case of no build at all, which should give no notes and no charts. Matching on the start of each note keeps the wording free to grow, and checking the chart count shows the other curve still draws.